Small text helpers are copied around the INI code and its command-line tool. There are hand-rolled UTF-16 string-length loops, a case-insensitive comparison, a UTF-8 validity check and a UTF-16-to-UTF-8 wrapper. Each copy can drift from the others and has to be maintained on its own. Text handling should come from one shared place so that every caller behaves the same way.

In this header, ini_detail::Length walks a char16_t string up to its terminator. FieldForm and ComposeKey use it to build a std::u16string_view from a raw pointer. Other files call it too: Output::Put, IniHash and IniOpen's path-length check. A std::u16string_view built from a pointer alone already uses std::char_traits<char16_t>::length, which counts to the same terminator. So the local helper adds nothing, and I can drop it. FieldForm's cut to kIniMaxUnits and ComposeKey's overflow check stay as they are, and behaviour should not change. Empty strings still give a zero-length view.

Because Length goes away, every other user has to move off it in the same step or the build breaks. The view callers switch to the pointer constructor. IniOpen only needs a count, so it uses platform::U16Length. The copies of the case-insensitive comparison, the UTF-8 check and the Utf8 wrapper in the tool and device-path code move to their platform equivalents. Tests should cover these cases: over-long names are still cut in FieldForm, ComposeKey still refuses a key that does not fit, and a path longer than the document field still makes IniOpen return null.